On startup, the simulator currently asks whether to view the revision history on every first run, even on a fresh install, where there is nothing new to show. It should ask only after an update from an older stored version, and still only when the revision page exists.

Right now the startup check treats a missing stored program version the same as an older one. A brand-new install therefore gets the revision-history question, and with a Yes it opens the TREVHIS1 page, before any earlier version has ever run. The startup code still needs a look for where it compares the stored PROGRAM\VERSION with the current one. The fix is to split that case. With no stored version, the code just writes the current version (1.00.600) and asks nothing. With an older stored version, it asks once and opens the page on Yes. In both cases it writes the current version, so the next start stays quiet. If the revision page is missing, it still asks nothing.

The tests need to follow this. In the help-window test, a first install should count zero questions but still store 1.00.600. A store seeded with 1.00.500 should ask once, open the page, and update the version. The follow-up run should inherit that store and stay silent. The no-page case should now carry the older version too, so that it really proves the page check rather than the first-install path.

In this Qt test, the fresh Sim with only VY2 and L30 set should not ask. The run that expects the question needs PROGRAM\VERSION set to 1.00.500. The test name should also change to say "after an update only".